In the text module dialog, each module in the list shows only a few lines, and resting the mouse on one brings up its full text as a tooltip. That tooltip appears after the platform's usual short delay, so it keeps popping up while the user is just moving across the list. The full-text hint should show only after the mouse has rested on a module for a noticeably longer time, about 800 ms. Tooltips everywhere else in the application should keep their normal timing.

Today the list widget lbBausteine sets each item's tooltip to the module's full text, with lines joined by newlines, and leaves the timing to whatever style it inherits. Qt has no per-widget tooltip delay property. The wake-up delay comes from the style's SH_ToolTip_WakeUpDelay hint. Changing the application style or a global setting would slow every tooltip in the program, which is not wanted. So I'll write a small QProxyStyle subclass that returns 800 ms for that one hint and passes every other hint to the base style, so appearance is unchanged.

I'll set this style on the list's viewport rather than on the list itself. Item tooltips are raised for the viewport, and that keeps the scrollbars and frame on the plain style. QWidget::setStyle does not take ownership, so I'll parent the proxy to the dialog, which outlives the viewport. The proxy is built without a base, so it wraps the application style. The delay goes in a named constant next to kLinesPerModule. The existing dialog test already checks the tooltip text. It should also assert that the viewport's style reports 800 for SH_ToolTip_WakeUpDelay, which pins down where the style is installed and what value it gives.